Growing a large grid is expensive. All cells live in one contiguous vector. When rows are added, that vector can reallocate and copy every cell already stored, and the cost grows with the table size. Memory also spikes while the old and new copies both exist.

Appending rows should never move the cells that are already there. A small table should stay small. Each row must still be one adjacent span, so painting and sorting keep working on whole rows. Column insert and remove, row rotations and reset must behave exactly as they do today.

Today CellMatrix keeps every cell in a single std::vector<CellData>, row-major, with separate columns_ and rows_ counts. Offset computes (row-1)*columns_ + (colIndex-1). ResizeRows calls resize on that vector, so any growth past capacity copies the whole grid. It also shrinks to fit when the size drops below half the capacity. The comment inside it claims geometric growth makes this cheap. But for a million-row append, each reallocation still moves every existing cell and briefly holds two copies.

The cause is one contiguous allocation for the whole matrix. I could reserve ahead or grow more aggressively, but the cells would still move eventually. Instead I am putting the storage behind a small generic container, RowBlocks. It keeps rows in fixed blocks of a power-of-two row count, sized to fill a couple of huge pages through HugePageAllocator. Row lookup becomes a shift and a mask. Only the first block grows geometrically, so a tiny table doesn't pay for a full block. Later blocks reserve their full size up front and never reallocate, so rows in them keep their addresses. A row never straddles blocks, so At and painting can still treat a row as one span. I also drop columns_ and rows_ from CellMatrix, because the container owns both the width and the row count.

Rotations can no longer be a single std::rotate over a contiguous range, because the range may cross blocks. RotateDown and RotateUp move the end row aside into a temporary vector, shift the rows in between one place with move assignment, and put the saved row back. This costs one row of scratch space per rotation. Edge cases are row >= last, which must be a no-op, and zero width, where Row arithmetic would be pointless. Conversion from CellMatrix's 1-based rows happens once at the boundary.

Rebuild now builds a fresh RowBlocks with the new width and moves cells row by row from source spans, keeping the same index mapping for insert and remove. Reset clears the blocks and sets the width. Shrinking a block below half its capacity still releases memory. Callers that relied on the old contiguous layout probably need a look. The header comments for RotateDown and RotateUp should state the direction explicitly.

Tests should use a tiny block size, say four rows of three strings, so every operation crosses blocks. They should check that growing keeps existing values and that a row in a full block keeps its address after more rows arrive. They should check that rows regrown after a shrink start empty, and that Reset with a new width works. Random RotateDown and RotateUp calls should match std::rotate on a flat model of the contents.